The benchmark suite has no measurement of what a single defocus step costs when a graph window also has its 2D view open. Each step press makes both windows recompute and repaint, and that combined cost is not tracked today. I want a benchmark that times one step press with the 2D view open and reports the view's pixel count, so regressions in the 2D path show up.

The existing benchmarks in this file start the app through createMainWindow, set folders to the resources directory, create a document and click cmdDraw to get a graph. They then measure things like memory per graph window. None of them exercises the 2D view. I'll follow the same setup: take the single graph with View().exactly(1), open its 2D view with show2DView(), and drain the event queue once so the first paint is not counted. Then I find the defocus up button by object name, BtnUpDefocusVal, as a QToolButton. That needs the QToolButton include and frmThon2D.h. In the loop, I click it and call processEvents, so each iteration covers both the recompute and the repaints of both windows. Driving the real button, not calling the step logic directly, is what makes it reflect what a user waits for.

Since the work runs in the event loop, I'll use real time, not CPU time. I report view_pixels from the view's picture width times height so results can be read per pixel. The comment gives the intended size as 512 x 512, but the counter records whatever the picture actually is. For teardown I call SetModified(false) so closing does not prompt, close the graph, flush DeferredDelete events, and destroy the main window. That way later benchmarks start clean. I need to check that show2DView returns the view and that picture() exists.